Cutting a subtree in the person tree deletes it from the library at once and keeps it only in the clipboard. If it is never pasted, those people are lost for good: the program closes, another library is opened, or the process dies. A cut should leave the subtree where it is, greyed out, until a paste moves it. Pasting into the cut subtree itself should be refused with a message. Failed writes are also silent today. This covers expanding, renaming, adding, pasting, deleting and changing gender. Each failure should tell the user why and show what the file really holds. Names too long to store whole should not be accepted while typing.

Today `on_cut_subtree` calls `cut_subtree` with the current record id and gets a `DeleteResult` back. It then runs `finish_subtree_removal` and rebuilds the tree. So a cut is a delete plus a copy into the temp clipboard library. Between the cut and the paste, the people exist only in the clipboard. Any way of never reaching the paste loses them: quitting, opening another library through `reset`, or a crash. I want a cut that removes nothing. The subtree stays in the library and is marked in the clipboard by its root position, number and size. The paste then moves it, inserting the new copy and removing the old place in one transaction. The other part of the engine is being reshaped for that, with `insert_clipboard` used inside the caller's edit and `cut_range` reporting where the cut still stands.

On the UI side, a cut now only sets `tree_clipboard_cut` to 1 and rebuilds. `rebuild_tree` asks `cut_range` for the positions and paints those items with the palette's disabled text brush, so the user sees what is pending. Copying after a cut has to rebuild too, or the old grey would stay. Because the old subtree is removed during the paste, the selected position n can shift. So `paste` takes the new position back from `paste_subtree` and expands the item at that target, not at n. Pasting onto a position inside the cut range makes no sense. I check that in `paste` before writing anything and show "不能粘贴到被剪切的项目之中。".

A pending cut is only valid while the tree around it is unchanged. Opening another library through `reset` must turn the clipboard into a plain copy, because nothing was ever removed from the source. Creating an item, inserting the common groups and deleting a subtree all shift positions, so they call `keep_as_copy` first. Renaming and expanding leave positions alone, so I keep the cut through them. I prefer dropping the cut to trying to re-find the subtree after each edit. The header also offers `cut_subtree_in_place`, which checks root number and size at the paste time as a second guard.

For write failures I add one handler, `edit_failed`. It shows "修改未能保存：" followed by the cause from `library::write_failure_cause` for the open library path. Then it rebuilds the tree so it matches the file. The rebuild must be deferred with a zero `QTimer::singleShot`. The failure can be reported from inside an item's expand or label-edit signal, and an immediate rebuild would delete that item under its own handler. The callers are expand and collapse returning a negative shown image, a failed create (the item is deleted first), `RenameResult.failed`, a false result from `insert_common_groups` or `paste_subtree`, and an undeleted `delete_subtree`. Gender is harder: an empty position list also means n is no person. So I only report a failure when the record at n carries a person image. A failed copy gets its own message, "复制未能完成：无法写入剪贴库。", because the library itself is untouched.

The label length comes from the `kLabel` entry in `library::person_fields()`. I pass it as a byte limit to the tree widget, so an over-long name is stopped during typing instead of being truncated on store.

The test should pin down these points. After a cut, the records are unchanged and the tree still matches them. The cut items have a different foreground from the others. Pasting as a child of an item inside the cut shows the refusal and writes nothing. Pasting before the root moves the subtree once, with normal foreground again, an empty temp clipboard and `tree_clipboard_cut` back at 0. Cutting and then opening another library leaves the first library whole.